When the sound server dies in the middle of a recording with sound, the stock recorder reports an error on every failed device call afterwards. The user gets a flood of identical "Sound recording:" errors, and nothing says plainly that the sound stopped and the rest of the file is silent. The loss should be reported once, with the recorded time at which the sound stopped. A saved recording whose sound was lost should say so and count as a failure rather than a clean save.

Right now `TStockSoundRecorder` passes every device error from `recorder_.OnError` straight to `onError`, prefixed with "Sound recording: ". Once the device's server goes away, every later call on the device fails, and each failure becomes another error. That is one event, the sound being lost, showing up as many errors. The recorder interface now has a virtual `Lost()` that defaults to false, and the session's `WatchSound` polls it. So the stock recorder has to notice the loss and expose it instead of shouting.

In the error handler I look at `device.LastError()`. If it is `platform::WaveResult::NoDriver` and the device had already opened, I set an atomic `lost_` and return without calling `onError`. The "already opened" condition matters. A device that fails to open at all should still produce its normal error, and `RecordToFile` already removes the empty file so the save writes video alone. So I add an atomic `opened_`, set only when `recorder_.RecordToFile` succeeds. Both flags are atomic because the recorder runs async and the error callback probably fires off the UI thread, and `Lost()` promises to work from any thread. The lambda captures `this`, which is fine because the recorder is a member and so does not outlive the object. Other error codes, and `NoDriver` before open, keep their old path.

Tests should check three things. A `NoDriver` failure after a successful open sets `Lost()` and produces no error callback, however many times it repeats. A `NoDriver` failure during open still reports an error and leaves `Lost()` false. Other errors after open still reach `onError`. The wording for the user, printed once by the session and the CLI, comes from `SoundStoppedText` elsewhere.